When the Delete key is pressed in the channel grid on X11, the grid reports it to the form as a typed character 127. Listeners then treat it as input, as if a printable or control character had been entered. Delete is a key, not text. It should not produce a KeyPress for the character, so that cell handling stays correct.

The key handler walks each QChar in the event's text. It emits grid_->KeyPress with the code for every character. It marks the event printable if any code is 32 or above. On X11, Qt delivers Key_Delete with the text set to QChar(127). So today 127 goes out through KeyPress. Because 127 is at least 32, it also sets printable. The text path cannot tell that this came from a key rather than from typing. The simplest fix is to skip code 127 inside that loop, using a named constant, before both the printable check and the emit. I could test the event's key() for Qt::Key_Delete instead. Filtering the character, though, also covers a 127 that arrives in text alongside other characters, and it leaves the other codes alone.

The existing grid test should send a synthetic Key_Delete click carrying the text QChar(127), between Ctrl+B and Return. It should then check that the recorded keys stay '4','a',' ',2,13, with no 127. It should also check that the row still advances on Return.